When the program is interrupted (Ctrl-C, SIGTERM and the like) while it writes output, it should end promptly and leave no hidden `.kovrent-XXXXXX` file behind. Today ending signals are held back while a file is unfinished. A data cube only notices them between its writes, through a periodic check. The wanted outcome is that a signal ends the run at once, whichever thread takes it, and no half-written hidden file survives.

Today the reading thread started by `WriteQueue::run` blocks every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), so only the writing thread can take the ending ones. On the writing side, a `SignalHold` blocks them while a hidden file exists. For a data cube, whose hidden file stays open across many writes, `beginCube` installs a `whileWaiting` check. The queue's wait loop runs it every 50 ms through `wait_for`, and it calls `cubeFailed`, which calls `endBySignal` when `writer.interrupted()` reports a held signal. That is a lot of machinery, and response to a signal still lags.

The other approach is to record each hidden name in an unfinished-files record before `openat` creates it. Then whatever takes the signal can remove the file, and nothing has to be held. Once that holds, this file no longer needs to mask signals in the reading thread, the `whileWaiting` member and setter, or the timed loop: waiting for the next item becomes a plain `changed_.wait`. The `<chrono>`, `<csignal>` and `<pthread.h>` includes go. The header comment must stop promising a signal-free thread. `beginCube` and `finishCube` drop their `RunContext` parameter, so their callers need updating, and I still need to check that the `interrupted` step has no other users. Since any thread may now take the signal, the cleanup it runs probably has to be async-signal-safe. A test should send SIGINT or SIGTERM during a multi-plane cube and mid single-file write, then check that the process ends by that signal and that no `.kovrent-` file remains.